The chat-text and table-extraction tests repeat the same five-line preamble in nearly every case: make a gateway fixture, write the configuration, make a guard, build the gateway, then build the cloud requests over it. That happens once per test and once per loop iteration. The noise hides what each case actually checks, and any change to how requests are wired would have to be copied into every test. I want one short way to get a configured gateway with its requests and guard, using the standard configuration by default or a given one. The tests must keep checking exactly what they check now.

Today each of ChatText.MessagesAndRequest, ExtractTable.NothingWithoutARequest (both loops), ExtractTable.RequestAndRows and ExtractTable.RepliesThatGiveNothing (the loop and its tail) does the same thing. It declares a GatewayFixture, calls write_config with CONFIG or a case's string, declares a FakeGuard, takes a Gateway from fx.gateway(), and constructs CloudRequests from the gateway and GatewayNeighbours{guard}. The tests then reach into fx.http to push replies and read the requests, and sometimes into guard.events(). Nothing differs between the copies except the configuration string.

I'll put these four pieces in a small struct in the test file, TextRequests, with public members fx, guard, gateway and requests. Its constructor takes a std::string_view defaulting to CONFIG. A free helper function would not work, because CloudRequests holds onto the gateway and guard, and returning them separately would leave references dangling. Copying the test-wide fixture pattern would be heavier than this file needs. A struct built in place keeps every object at a fixed address for the whole test.

The part that needs care is ordering. The configuration has to be written before fx.gateway() is called, and member initialisers run in declaration order. So fx must be declared first, then guard, then gateway, then requests. I'll initialise gateway through a static configured(fixture, config) that calls write_config and then returns fixture.gateway(). That keeps the write inside the initialiser list, where it runs before gateway is built. Returning the Gateway by value should be fine, since the tests already did Gateway gateway = fx.gateway(). I still need to check that write_config accepts a string_view, or whatever it converts to. The struct also must not be copied or moved, because requests refers to its own gateway member. Every use builds it as a local, so that holds.

Callers then shrink to TextRequests t; or TextRequests t(config);, and their bodies refer to t.fx.http, t.requests and t.guard. In the config loop, the loop variable is a std::string that outlives t, and the string_view is only read during construction anyway. I'll keep the "no programming check bound" comment on the ChatText construction, since it still explains why chat_text runs without one. In RepliesThatGiveNothing the tail reuses one instance for two pushes and extractions, just as it reused one set of locals before. The file needs <string_view> included.

The same urge to fold duplication shows up in the benchmarks, where the curl warm-up-and-time loop is repeated in two mains and a compare function and could sit behind one bench helper. That is separate from this file and does not touch how the tests are written.

No new test is called for, because this is a pure restructuring. The point is that every assertion stays identical. ChatText.MessagesAndRequest must still see one request capped at 25 seconds and a follow-up at 15. The extraction cases must still send nothing for bad input or bad configuration, with an empty guard log in the first loop, and the RequestAndRows expectations on model, body and rows must be unchanged. If the suite passes with the same assertions, the member ordering and the configuration default are right. A misordered initialiser would probably show up as a gateway built without its configuration, failing the "glm-text" model check.